bmsctl's params commands can only reach one pack at a time: the one at the address the tool is pointed at. On a bus with many packs, an operator who wants to read every pack's set, check them all against a reference .fig, or push one setting change across the bank has to repeat the command per address. They then have to stitch the results together by hand. I want read, diff and write to take a range of bus addresses, such as 0-15 or 0,2,5-7. I also want a write to be able to change just a few named fields.

The per-pack identity fields must not be overwritten with one file's values when writing to many packs. These are serial number, bar code, names, production date and cycle count. A diff across packs should ignore those fields by default, but the user should be able to ask for them.

Today params read, diff and write in this file each act on the single pack at ctx.address. CmdRead reads one set and can save it to one .fig. CmdDiff loads a file with LoadFile and compares it with one board read. CmdWrite loads the file, applies the loaded-completely rule through RefuseIncomplete and validates through the page with Validate before writing. None of them knows about a bus of packs, and there is no way to write only part of a set. The whole-file rule is right for a single full write, but it gets in the way when someone only wants to change two delay or alarm fields.

The multi-pack work belongs in its own bank module, declared in cli/bank_commands.h. The status command in the monitor commands wants the same --addresses range parsing (BankAddresses) and a side-by-side view, and there is a bank page with its own texts table. So I don't want three ad hoc loops in this file. Here I add the options to ParamOptions: the addresses string, the --only key list and the --with-identity flag. Then I dispatch early in each command to RunBankParamsRead, RunBankParamsDiff or RunBankParamsWrite. The bank code needs the same file loading, completeness check and page validation this file already has. So LoadFile, RefuseIncomplete and Validate move out of the anonymous namespace and are declared in cli/param_files.h, which the bank module can include. I am not copying them. The reportOut default argument moves to the header declaration, so the definition drops it.

For read and diff I add a small helper, OnSeveralPacks. It returns false when --addresses was not given, so the single-pack path is untouched. Otherwise it returns true and leaves the vector empty if BankAddresses rejected the range. The caller then returns without running anything, and BankAddresses has presumably already printed the error and set the exit code; I still need to check that. Write is different. --only on its own should still mean "this one pack", so I seed the address vector with ctx.address and replace it only when --addresses is present. Either option sends the write through the bank path, which reads each pack back, so --verify is implied there. The help text says so.

On the command line, --only uses a comma delimiter so keys can be written as CellOVDelay,Alarm_cell_ov. For a multi-pack read, -o turns into a folder holding DIR/addr-N.fig. I need to make sure the bank code checks that path, because CmdRead's CheckOutputPath check runs only after the bank branch has already returned. The diff help explains that identity fields are left out unless --with-identity is given. The write help says those fields keep their current values on each pack.

Other things also need to change. The status command gets the same --addresses option. The bank commands get registered in main and declared next to the other registrars. A bank texts table joins AllTables so the catalogue checks cover its strings.

Tests should pin down the following:
- A malformed address range makes each command stop without touching the bus.
- Without --addresses and --only, read, diff and write behave exactly as before.
- --only with no --addresses targets ctx.address alone.
- A multi-pack write leaves each pack's serial number, bar code, names, production date and cycle count as they were.
- Diff hides identity differences unless --with-identity is set.
- Read with --addresses and -o writes one addr-N.fig per pack.
- LoadFile and its siblings still behave the same for the single-pack commands now that they are exported.